The picture-view tests read longer than they need to. The file's header and several per-test comments repeat what the test names already say. Some checks that belong together sit in separate tests. Nearly every read-ahead test repeats the same two lines to point the worker at a picture and its neighbours and let it run. I want the file tightened, as the neighbouring test files are being tightened, without dropping any behaviour it pins down. A reader should take in each test quickly, and its purpose should come from its name.

The file opens with a two-line header that lists everything it covers: reduced decodes for the window, the natural size, the full size from the shown bytes, and the read-ahead worker with its blocking decoder. One line can say that. Several comments inside only restate the test beneath them. "The full size comes from the shown bytes" sits over TheFullSizeComesFromTheBytesShown, and the yield comment says what YieldingStopsTheDecodeAndReadsItAgainLater already says. The comment over SelectingThePictureBeingReadAheadLetsItFinish talks about nothing being read ahead before the window shows its picture, which is not what that test is about. I drop these, and I keep the comments that explain a step, such as the one about the file being replaced under the same name.

The save-dialog preview has two tests: one checks that the result is the smallest eighth covering its box, and one checks that a cut file throws RunTimeError. Both exercise LoadPicture with a box on the same encoded 1600 by 1200 photo, so I fold them into APreviewIsTheSmallestEighthCoveringItsBoxOrFails. I encode once and write the whole bytes as photo.jpg for the two size checks (300 by 200 gives 400 by 300, and 5000 by 5000 gives the full size). The first half goes to a separate cut.jpg for the failure. The old loop tried the cut file at 80 by 60 and at 1600 by 1200. I keep the 80 by 60 box, where the decode runs at a reduced scale, as the single failure case.

In ReadAheadTest, follow followed by resume appears in almost every test and inside the select lambda. A start(current, neighbours) member on the fixture, next to waitUntilSettled, names that step once. I leave follow alone where a test calls it without resume, for example when selecting b while it is being read, because there the lack of resume matters.

The two stale-file tests, AChangedFileIsNotServedFromTheCache and AFileReplacedWhileBeingReadIsNotHandedOut, both concern a file that changes underneath the worker, so they become AFileChangedWhileReadOrHeldIsNotHandedOut. Order matters here. The replaced-while-being-read part comes first, because it needs the gated decoder still closed: start, wait on begun for b, rewrite b, follow b with no neighbours, then count down opened and settle. The latch then stays open for the held part, which starts again from a, settles, asserts that one picture is held (probably b reread from its new contents), rewrites b and expects take to refuse it and the held count to drop to zero. Each EXPECT_FALSE gets a message saying which case failed, since one test now covers both.

One edge to watch is that the first phase's refused take leaves nothing stale behind that would make the second phase's held count wrong. The ASSERT_EQ on heldCount being 1 before the second write catches that. If it fires, the merge has hidden an interaction and the two tests should stay separate.

Nothing outside the tests changes. The sibling decoder, private-files and instance-door test files are being trimmed the same way: shorter headers, merged near-duplicate tests, and fewer helper comments. What the tests must still pin down is unchanged: the sizes of reduced and preview decodes, a cut file failing, FileChangedError after replacement, the worker holding at most the current picture and two neighbours, yielding, waiting for the window's decode slot, and never handing out a changed file, whether it changed while being read or while held.